The test nginx server's access log records each request's URI, status, connection serial and request number, but not how many body bytes were sent. Delta-update tests need that count to check whether a small delta or the full file was downloaded.

Right now the test server writes a custom log format "rivu" with four fields: $request_uri, $status, $connection and $connection_requests. Requests() reads each line with a stream extraction into a Request struct. Nothing records how much data actually went over the wire. The upcoming delta-update test has to tell a delta download apart from a full-file fallback, and body size is the direct evidence. I'll append $body_bytes_sent as a fifth field and read it into a new uint64_t bodyBytes member. I'll also update the header comment that describes the line layout and include <cstdint> there.

Putting the field last keeps the existing parse order intact. The split-on-whitespace parsing still works because the number has no spaces. If a line lacked the field, bodyBytes would simply stay at its default of 0. A test should pin down the per-path byte counts for 200 responses: a delta request should be far smaller than the full archive.